On Windows, finding the scratch files whose names start with a given prefix means listing the whole folder and filtering it every time. Inside one operation the same folder gets searched again and again. Within an operation, the Windows environment should reuse what earlier searches found, and its own creates, copies, moves and deletes should keep that knowledge up to date. Results must stay exactly right: the prefix matches byte for byte, even though the file system ignores letter case.

Today `Win32Env::listDirectory` runs its own FindFirstFileA/FindNextFileA loop, skips "." and "..", and pushes a `DirectoryEntry` for every name. Prefix lookups probably fall back to a generic filter over that full listing, so each search pays for a complete folder scan. I plan to keep what searches for scratch names learn during an operation, in a separate folder-names module. That module needs to enumerate folders too. So I am lifting the loop out into a free `forEachEntry` that hands each `WIN32_FIND_DATAA` to a visitor. It keeps the current behaviour: an existing non-folder path fails with ERROR_DIRECTORY, and the loop ends successfully on ERROR_NO_MORE_FILES. `listDirectory` becomes a thin wrapper over it. `infoOf` also moves out of the anonymous namespace so the module can use it.

I am overriding `listDirectoryStartingWith` to ask `namesStartingWith` from that module. It returns only names, so I check `isFolderPath` on each match to fill in the directory flag. That costs one attribute query per match rather than one per folder entry, which is acceptable. `beginOperation` and `endOperation` forward to the module, so the kept names only live inside an operation. Outside an operation, lookups still see changes made by others. Inside one, the cache stays correct only if every name change made through this environment reports to it. That means deleteFile, moveFile (including the cross-volume scratch path), copyFile and createDirectory all have to route through the module's helpers. Other places that create files, such as unique temp files and opened files, still need a look.

Tests should pin down byte-exact prefix matching, so ".A.TXT.2.tmp" does not match ".a.txt.", and the same results inside and outside an operation. A delete made during an operation must show up in the next search. I am moving the name-sorting helper into shared test support so the test can probably be shared across environments.